A shape optimisation job that is running shows only "Pending" in the Explorer. A Concept job also says which cycle it is on. A user watching a long shape run cannot tell how far it has got. The shape job's Explorer item should name its current cycle and the time spent, like a Concept job's does.

Today a running shape job's Explorer item carries no cycle information, so it is unlike a Concept job. The wider work seems to give the solvers shared progress lines, with the format strings moved into SolverProgress.h, and to tick long steps such as writing and parsing the deck through CaeLongStep. The status a shape job reports should then read "Pending - cycle 0, N s" while the starting design's solvers run. I will follow the Concept job's wording rather than invent a new status form, so both job kinds read alike in the Explorer. Cycle 0 is the starting design, before any shape update.

The test has to catch the job while it is still running. The LoggingSolver sleeps for 60 seconds first, the script submits, waits 2, and opens the Explorer. Then it closes without saving and quits, which should stop the solvers. I check only the output after "Command: CAEP_EXPLORER" for ": Pending - cycle 0, ". I leave out the seconds so the test does not depend on timing.